Attaching a menu bar to a form window should leave the window's tab order exactly as it was. Today the window rebuilds the order by hand after moving its controls into the client area, and that rebuild only considers Tab-focusable controls, so the other widgets in the chain can end up in new places. The order should stay untouched.

In attachMenuBar I currently walk nextInFocusChain from the window, store every widget in a list, reparent the direct child controls into the new clientArea widget, and then call setTabOrder between consecutive list entries that are inside the area and have Qt::TabFocus. The worry behind this was that reparenting reorders the chain. But reparenting a widget to another parent within the same window keeps its place in the window's focus chain, so the rebuild is not needed. It also does harm: setTabOrder(previous, w) moves w directly after previous, so a widget that lacks Tab focus and sat between them is pushed behind w. The clean fix is to drop the saved list and the loop, and leave a comment saying why no restoring is needed.

The remembered focusWidget is still given focus again at the end, and the size handling is unchanged. A test should record the full focus chain before attaching a bar, then check that the controls keep the same relative order afterwards. It should include a control that accepts only click focus, placed between two Tab-focusable ones.